Reading a locked file with ReadLockedFile allocates the whole max_size buffer up front, even when the file is small. When a generous cap is passed, this is a large, pointless allocation. Memory use should follow the file's actual size, and max_size should stay only as an upper limit.

Right now ReadLockedFile calls bytes.assign(max_size, '\0'). It then reads straight into that buffer in ReadFile calls of up to 1 << 30 bytes and shrinks it with resize(got) at the end. The cost is set by the caller's cap, not by the file. With a large cap, every read of a small log or settings file commits that much memory. I could keep the in-place reads and reserve less, but then I would have to guess the file's size or query it. A simpler fix is to read into a 64 KiB stack chunk and append each piece to bytes after clearing it. That way the string grows only as data arrives.

The loop still stops at max_size, because each request is the smaller of the chunk size and the space remaining. It breaks on a zero-byte read and returns false on a ReadFile failure, as before. The POSIX version of the same function needs the same rewrite with std::min, so it also needs <algorithm>. A test should check that a file smaller than the cap comes back exact, and that a file larger than the cap is cut to exactly max_size.